Log-expectation tests hard-code source line numbers such as {"UnitConvertEx", 122}. Any edit to the logging source shifts those lines and breaks unrelated tests. Tests should instead name the logging site they expect, so that moving code doesn't break them.

Each test file currently declares its own Errors alias, a vector of (module, line) pairs, and compares LogCapture::errors() against literal line numbers. Examples are 122 for UnitToMetres, 274 for LinearUnitLabel, and 30 for the DisplayUnits registration check. Those numbers are just wherever the log call happens to sit. Any refactor of UnitConvertEx moves them and breaks the tests. The sites now have named LogSite constants in vfutils/units/LogSites.h, each with a module and a line. The tests should refer to those constants instead of the numbers.

errors() already returns (module, line) pairs. Rather than change its return type, I'll add a small Sites helper in the test support header. It takes an initializer_list of LogSite and builds the same vector of pairs, keeping order and duplicates. That way EXPECT_EQ still compares like with like, and a repeated site must be listed twice, as in the registration test.

Every test file then drops its Errors alias, includes LogSites.h, and passes the named constants in the same order it expects the logs.